When a slide show starts successfully, the slide image side does everything in a single call: it fills the thumbnail list, shows the current slide, and starts fetching every thumbnail that is not yet on the phone. The show controller cannot fill and show the list first and then start the thumbnail fetch as a separate step. Several operations and fields also use names that differ from the terms the rest of the slide-show code uses.

The list setup and the thumbnail fetch should be two separate calls on the interface, and the names should be brought in line. Behaviour should otherwise stay the same.

Today `showPresentation` reloads the strip, selects the current row without animation, and refreshes the slide view. It then claims the delegate slot and starts `fetcher_` on `store_.missingThumbnailPaths(index)` with the small-resolution folder and user info. Because this is one virtual on the image-side interface, the controller can only ask for both steps together. The fix is to split it into `initPPTThumbnailTableView` (reload, select, refresh) and `retrieveAllThumbnails` (claim the slot, start the fetcher). The controller then calls them in turn. The interface comment needs rewording to describe the two steps.

A simpler option would be a flag on `showPresentation` that skips the fetch. I prefer two plain operations, because the controller decides the order and each call stays small. `retrieveAllThumbnails` reads `currentIndex()` itself instead of receiving the index from the list step. If the page has moved between the two calls, the fetch starts from the newer page. That matches the comment's intent: from the current slide on, then back to the first. The index may also be negative when there is no state, just as it could be before. That value goes to `missingThumbnailPaths` unchanged, so its handling of a negative index is the same as now.

`beginFirstLoad` ends by posting to the main queue a resize of the slide view to the slide's proportions. I am moving that into a private `adjustDetailImageView(slideWidth, slideHeight)`. It runs at the same point, after `endFirstLoadRequests` and before the return, and it computes the same frame: the origin and width are kept and the height becomes width × slideHeight / slideWidth. Nothing about when it runs or what it computes changes.

The renames are the rest of the work. They are `turnToCurrentPage` to `turnPPTPageWithOption`, `stopThumbnails` to `stopDownloadThumbnailThread`, `refreshSlideView` to `refreshDetailImageView`, and `retrieveNormalImages` to `retrieveNormalImagesFrom`. The last applies to the store's method too, so `KVPPTSlideImageStore` must change with it. `displayWidth_`/`displayHeight_` become `fullScreenPPTWidth_`/`fullScreenPPTHeight_`, which is clearer because they feed `KVPPTFitFullScreenImage`. The strip's `resetCellHeight` becomes `initCellHeight`, so the strip class needs that rename. The small-image handler becomes `didRetrieveSamllImage` to match the fetcher's method of the same spelling. The spelling is odd, but the fetcher has to carry it too. The `onRowsSettled` callback, `applyPresentRows` and `didRetrieveNormalImage` all call the renamed members.

Beyond this file, the header declarations, the abstract interface, the test double in the controller tests, and the end-to-end test's calls all need the new names. The controller's start path must now call `initPPTThumbnailTableView` and then `retrieveAllThumbnails` where it called `showPresentation`. I still need to check each place it used the old names.

For tests, the controller's start test should show the exact sequence logged by the fake image side. That sequence is stop thumbnails, take, first load, then the list step, then the thumbnail step, in that order. Any reordering should fail. The end-to-end test should call both new operations where it used `showPresentation`. It should still expect slide 1's normal image to be shown and the view fitted once. A turn to page 7 should show the small image first and then the normal one when it arrives. Teardown uses `stopDownloadThumbnailThread` so the fetcher thread is still joined.